An explosive can go off more than once before its entity is actually gone, spawning extra damage areas and lights and shaking the screen again. It should explode exactly once and then do nothing until removed, and its area should get only the figures it sets.

Right now Explode spawns and configures the damage area and the light, shakes the screen when asked, and removes itself. Removal is probably queued rather than immediate, so Update, FollowBouncePath or a second trigger can reach Explode again in the meantime. Nothing records that the explosion already happened. Relying on the entity disappearing is not enough. I add an Exploded member, set it on the first explosion, and check it so the behaviour goes quiet afterwards. The area and the targetable object show the same once-only pattern with Ended and DeathHandled.

While I'm in Explode, I move the configuration of the spawned area into a const helper, HandFiguresTo. It acts only when the spawned entity is a bAOEdamage and leaves anything else alone. It copies only the non-zero figures, so zeros keep the prefab's own values. EffectRange becomes the area's Range, and the drawn size is that range times 1.39. The source file needs matching edits. I include EngineTypes for Entity.

Tests should pin down four things. Two triggers in one frame give a single area, light and shake. Zero figures leave the prefab defaults intact. The drawn size equals EffectRange times 1.39. A spawned entity that is not a bAOEdamage is left untouched.